The TCP peer setup helpers live in scattered places. The shared wait deadline and free-port probe sit in the link probe header, and socat startup, listener polling and gateway register blocks are private to one test file. Other transport tests can't reuse starting a TCP peer. Gather this setup so any test can use it.

Today the link probe header carries two things that have nothing to do with probing a link. One is kWaitMs, a 20000 ms deadline. The other is FreePort, which listens on an ephemeral localhost port through QTcpServer and then releases it. The TCP peers test file keeps its own copies of the other pieces: Installed, StartSocat, AwaitListener and GatewayRegisters. It also inlines the pymodbus check and the libmodbus gateway launch. A second test that needs a socat bridge or a gateway would have to copy all of this. I'm moving these into a shared tcp_peers.h header. The link probe header includes it so existing users still see kWaitMs and FreePort, and it drops its own QTcpServer include.

The test file then calls helpers like StartLibmodbusGateway and PymodbusInstalled. A port of 0 means the gateway failed to start, so the test asserts the port is non-zero. I still need to check that nothing else relied on link_probe.h for QTcpServer, and that sim_process.h is now pulled in through the new header. The existing tests should pass unchanged. That includes skipping when libmodbus or pymodbus is absent.